Opening the speech window on X11 makes it flicker: to capture the desktop behind it, the window hides itself, pumps events and shows itself again. The tinted backdrop should be captured without the window ever flashing off and back on.

Right now DesktopSnapshot runs from frmSpeech::showEvent, after the window is already marked visible. On xcb it hides the window, calls DoEvents so the hide takes effect, grabs the screen rectangle at frm->pos() with grabWindow(0, …), and shows the window again if it had been visible. That hide/show round trip is what flickers. It also depends on the compositor having repainted the desktop by the time DoEvents returns, which is not guaranteed.

Instead I'll take the snapshot before the window covers that area. frmSpeech overrides setVisible and calls DesktopSnapshot only when it is going from hidden to visible, before QWidget::setVisible. DesktopSnapshot then skips the grab when the window is already visible, because it would capture itself. That case falls through to the existing isNull/size check and gets the plain tint. With no hide/show left, the platform/Sleep.h include goes. Other callers of DesktopSnapshot probably need a look too, in case they relied on it grabbing an already-shown window. A test should check that a visible form never has isVisible() turn false during the call, and that it gets the plain tinted backdrop.